The benchmark setup (offscreen platform by default, throwaway settings directory, aliases file) is built into the window benchmark's own main(). Other benchmarks, such as one timing editor text scanning while typing, need the same isolated setup without copying it.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, and points QSettings' user scope at a QTemporaryDir. It also sets VELMOOR_ALIASES to an aliases.ini inside that directory, then initialises and runs Google Benchmark. That is fine while WindowCreateClose is the only benchmark. But a second benchmark source linked into the same executable cannot define its own main. Copying the setup into each file would risk the copies drifting apart, so I am moving main() into a single shared entry point. This file keeps only its benchmark. Its includes narrow to QCoreApplication and QSettings, which the benchmark body probably still uses, and QTemporaryDir goes away.

The shared main must keep the same order of steps. The environment and settings path must be set before any window exists, and the temporary directory must live until the benchmarks finish. The build setup probably needs to compile that shared source with every benchmark file. A check should confirm that WindowCreateClose still runs with Arg 1 and Arg 255 and leaves the user's real settings untouched.